The repeat-send dialog opens so narrow that its title bar cuts off the window caption. The caption is sized to fit the input fields only. The dialog should open wide enough for the whole caption to be read, while still laying out the fields normally.

TfRepeatSend is a QDialog built with a customized frame that keeps only the title hint. FormCreate applies empty settings through setSettings and then translates the form with Language().TranslateForm. Nothing sets a width, so the layout shrinks the dialog to what its fields need. Qt does not include the window-title text in a widget's size hint, so the caption is truncated in the frame. The fix is a floor on the dialog's width: a file-local constant of 280 pixels, applied with setMinimumWidth at the end of FormCreate, after translation.

Measuring the translated caption with font metrics would track the language better. But the title font belongs to the window manager, not the application, so any measurement is a guess either way. I'm choosing the constant for simplicity. It is a minimum, so larger fields still widen the dialog. A very long caption could still be cut off. A test should check that minimumWidth() is at least 280 after FormCreate, and that the fields still lay out and resize normally.